Edit pages and summary pages are each a bare widget with its own way of being shown: edit pages expose Fill, summaries have different Fill signatures. The main window therefore has to know each kind apart. We want every page shown for a tree node through one common interface, so the window can treat all pages uniformly.

Right now TEditPage derives straight from QWidget, sets its object name itself, and is shown through a non-virtual Fill(node) followed by OnScreen(mayTakeFocus). The summary pages are also plain QWidgets, but they want a TProjectInfo and texts instead of a node. So whoever switches pages probably has to branch on the page type, and the edit page header carries TPageContext and many includes. I'll introduce a shared base page (TNodePage) that takes the page name, sets it as the object name in place of the setObjectName calls, and declares ShowNode and OnScreen as virtual. TEditPage::Fill becomes the override ShowNode, with the body unchanged.

I'll move the context struct out of this header rather than making summaries take the whole context. The summaries get a small source holding the document, the texts and an optional host, and that host may be null in tests. The existing Fill overloads stay so tests can keep calling them. The project and input summaries turn clipboard actions off, while the output and test-block summaries do not, and that is the split I'll keep. Callers of Fill and the summary constructors still need a look. WhileFilling should use a guard, so FillingPage is restored even if the write throws. Tests should pin the object names and that ShowNode on a summary tolerates a null host.